The code that splits and flips triangles in the constrained triangulation is hard to read and hard to check. Each operation saves the twin and the owner of every surrounding edge as separate variables with letter names (twinA, ownerC, twinEp…), and sets each triangle's corners one call at a time, sometimes only some of them. A swapped pair or a missing corner would be easy to write and hard to see in review. I want these routines to say plainly which outer edge goes where, with the same triangulations coming out as today.

Today insertInTriangle, insertOnEdge and flipEdge each start by copying twin and owner out of every outer edge into two locals per edge. Later they pass them in pairs to takeOver(cdt, e, twin, owner). The names are positional: twinA/ownerA, or twinEn/ownerEn. To know what twinA means I have to go back to the line that reads it. Nothing stops me from pairing twinB with ownerA. Corners are set by hand too. insertInTriangle sets only e0, n1, n2 and e0 + 2, and insertOnEdge sets all three corners of t1 and t2 but only the first corner of n1 and n2. It relies on addTriangle and the old slots already holding the other values.

My plan is to treat twin and owner as one thing, the side across an edge. A small Side struct, a sideOf(cdt, e) reader, and a takeOver that takes a Side make the pairing impossible to get wrong. I name each saved side by the directed edge it is: bc and ca in insertInTriangle, and vc, cu, ud, dv in insertOnEdge and flipEdge, following the labels these functions already use. Then a line like takeOver(cdt, prevEdge(e), ud) can be checked against the comment "(u, v, c) + (v, u, d) -> (d, c, u) + (c, d, v)" directly. I also considered keeping takeOver's three arguments and only renaming the locals. That still leaves two independent values per edge to keep in step, so the struct is worth it. The mappings stay as they are: in flipEdge, next of e takes over cu, prev of e takes ud, next of f takes dv, prev of f takes vc. insertOnEdge keeps the same assignment.

For corners, a setCorners(cdt, first, a, b, c) helper writes all three corners of a triangle through setVertex. Each new triangle is then described completely in one line, and ghost corners are still handled because setVertex skips outEdge for kGhost. In flipEdge I keep the six setVertex calls, because e and f form the new diagonal and the comment reads more clearly beside them. There I only drop the en/ep/fn/fp locals in favour of nextEdge and prevEdge.

One real effect needs thought. Writing every corner also rewrites outEdge for more vertices, and the last write wins. In insertInTriangle, b's outEdge becomes e0 + 1 rather than n1. In insertOnEdge, c, d and p end up pointing at edges of n1 and n2 rather than t1 and t2. Each of these is still an edge leaving that vertex, so the invariant vertex[outEdge[v]] == v holds. I should check that no caller depends on which particular edge outEdge holds. Moving setCorners ahead of takeOver is harmless: one touches vertex and outEdge, the other twin and owner.

Elsewhere, the tests build SurfaceInput by hand in more than one place, so I'll share a surfaceInput(xyz, segments) helper in the header. The test fixture and expectSameAsCgal can then build their input the same way.

Tests should pin down that the triangulations stay the same: comparison against CGAL and the surfaceFault check on random sites, covering in-triangle inserts, on-edge inserts (including on constrained edges, where owner must carry over), and flips. They should also assert that every non-ghost vertex's outEdge leaves that vertex after each operation, without fixing which edge it is.